The history behaves as if the station had a single inverter. When several devices are polled, their samples and daily yields cannot be kept or viewed apart, and nothing gives the whole plant's power, energy or yield. Each device's history needs to be kept and queried separately, and a plant view should sum power, energy and yield across devices. CSV exports must say which device each row came from. A station upgraded from the single-device layout must keep every recorded value exactly as its exports showed it, and upgrading again must change nothing.

Today the history tables take one device for granted. `histdata` is keyed by time alone and holds one real per slot. `histrollup` is keyed by bucket. The query tests build samples with no device, and the CSV tests expect rows that end with the last value. Once a second inverter is polled, a few seconds after the first, its rows collide with or interleave into the first device's. A shared day would see the energy counter jump both ways. I want every sample, coarse bucket and day yield to carry a device, queries that take a device and reject an unknown one, and a plant view over all of them.

Storage changes too. The recorder tests now expect integers in thousandths, with `v2 = 230000` and `typeof(v2) = 'integer'`. Fixtures whose values have arbitrary precision would stop coming back exactly. So I round the waves in `bucketsKeepEveryMinimumAndMaximum` and `coarseBucketsMatchTheSamples` to the 0.1 scale a device really sends, and the exact minimum and maximum comparisons stay meaningful. The coarse table also becomes per-half-hour instead of per-10-minute. I lower the point budget in the coarse test from 400 to 200, probably so that a three-day request still lands on buckets that are a multiple of `HISTORY_ROLLUP_SECONDS` and so is answered from the coarse table.

The plant could be stored as a third device, but that duplicates data and goes stale if one device's rows are pruned or rewritten. Summing at query time over the per-device rows seems right to me. Only power and energy are summed, since a summed voltage or temperature means nothing. Samples a few seconds apart are aligned on a step, 60 s in the test. When reduced, a plant bucket holds the sum of each device's mean. For yields, the plant day sums energy, link time and faults. Its peak stays empty because peaks at different moments don't add. A day counts as flagged if any device's day is flagged, and the monthly view counts those days.

The upgrade deserves the most care. An existing single-device database has to be rewritten in place: old rows go to device 1, reals become integers, the coarse table is rebuilt per device, and the old day yield becomes device 001's. The values a file showed must not drift. That covers a scaled voltage, a single-precision temperature such as `45.7f` (which must read back as 45.7, not its float expansion), an energy with many decimals, the status word, and a null gap. Running the upgrade a second time must be a no-op.

The CSV gains a last column naming the device. For the plant, every row carries the localized `optPlant` text. The German-locale quoting test then expects `,001` on each row and a header that ends with the localized `csvDevice` label.

The tests should pin down several things. `devicesApartAndThePlantSum` covers two devices apart in time, with separate values and times, a missing temperature staying NaN, an unknown id whose error names it, the plant's two summed columns, its reduced means, its CSV line count and plant label, and the plant yields by day and month. `singleDeviceDatabaseUpgradedInPlace` recreates the old tables, records each value as a file would show it, upgrades, and checks the dev keys, the integer types, a byte-identical readback, the coarse sums, the carried-over yield and idempotence. The recorder, window and web tests need matching updates.